At start-up the browser decides between "the engine refused the file" and "some other failure" for the candidate's database. It cannot tell whether a throw happened while the database path was being worked out or during the open itself. Any throw is treated alike: the browser warns and goes on closed. Instead, a failure to find the path should show "未知错误！" and then end the program the way a refused file does, with "未发现考生网络测试模块数据". Failures during the open itself should keep their current handling.

Today OpenCandidateDatabase takes one callable, and the caller passes a lambda that calls frame->OpenDatabase(). That resolves paths_.DatabasePath() and opens it in one step. A Status error from it gives EndProgram. Any std::exception thrown inside gives the "Warning: 连接数据库时发生未知错误:" box and GoOnClosed. So an exception while building the path is wrongly treated as a failure that lets the browser carry on. I will split the work into two callables: locate returns the path string, and open takes the path. I keep the result of locate in a std::optional. If locate throws, I show "未知错误！", skip the open, and fall through to the existing "未发现考生网络测试模块数据" box and EndProgram.

Catching both steps inside one try would keep the two cases mixed, so each gets its own try. CMainFrame gains an OpenDatabase(path) overload. The old no-argument form now calls it, and StartBrowsim passes Paths().DatabasePath() and the overload. The header comment changes with it. The tests must pin down that open receives the path locate returned, and that a throwing locate ends the program after showing both boxes in order.